Some loops and one-line function bodies in the text-file helpers and their tests put the whole body on the header line. That is inconsistent with the rest of the code and harder to read and step through. Each such body should get its own line, with no change in behaviour.

In the test file, the table loop in the SplitLines test puts its EXPECT_EQ on the same line as the for header, and the directory-counting loop in the save test does the same with ++entries. Both lines are long and make the loop body easy to miss. The implementation side follows the same pattern in JoinLines' size loop, the fread loop in ReadBytes, and the one-line ReadLines definition. I want the body of each loop, and of ReadLines, on its own indented line. That matches how multi-statement bodies are already laid out and gives a debugger a separate line to break on.

I am keeping these bodies without braces, since each is a single statement and braces would add noise. I am also not rewriting any logic: the fread condition, the +2 per line in JoinLines, and the test expectations stay as they are. Because this is layout only, no new test is needed. The existing SplitLines and TextFile tests should pass unchanged, which confirms behaviour is untouched. It is probably worth a look for other one-line bodies elsewhere in the project so they can be split the same way.